Today the destination step decides what to do with whatever sits under the target name (a file, a link, a non-regular entry, a case-differing twin) in the same call that opens the file. That decision cannot be examined or tested apart from real filesystem work. I want the decision split out as a plain plan that can be inspected on its own, with the copy behaving exactly as it does now.

Right now CopyJob::open calls rt::Destination::prepare inside m_io.run. That one call resolves the drive path to a host path, lstats the entry and any link target, and picks inheritance and refusals. It then creates the file. With the runtime now offering rt::lookAtDestination, a WritePlan struct, and Destination::open(plan), the choosing moves into the copy layer. planWriting turns the found entries into a plan, and prepareDestination chains lookAtDestination, planWriting and open. So this file only needs to include the new header and call prepareDestination with the same path, mode and options. It still runs on the IO worker, and RtError catching still goes to tellCannotOpen.

I'm keeping a single helper with prepare's old argument shape instead of inlining the three steps at each call site. The tests and both benchmarks also build destinations, and one call keeps them matching. Tests on planWriting should pin down several cases. A link to nothing plans a new file at the link. Other and LinkToOther refuse with the entry's mode and throughLink set correctly. A twin that is the same inode as the old file is not treated as a separate twin. inPlaceFirst holds only when there is no separate twin.